The rules for turning a variant's numeric kinds into a double (integers, reals, currency scaled by 10000, decimal) are written out twice, in NumberOf and in VariantToDouble. They can drift apart. These conversions should live in one place that both callers share, and behaviour should stay the same.

Today NumberOf switches on the variant's kind. Integers go through IntValue. R4 and R8 go through RealValue, currency is IntValue divided by 10000, and decimal goes through DecimalToDouble. Bool becomes -1 or 0, Date becomes its RealValue, and Text is parsed. VariantToDouble repeats the same numeric cases and returns 0 for everything else. I want CVariant to own the numeric reading, so I am adding a NumberValue that returns an optional double. It has a value only for the number kinds and nullopt for the rest. NumberOf then checks it first and keeps its own switch for Bool, Date and Text. VariantToDouble becomes value_or(0). I keep an optional rather than a plain 0 default because NumberOf has to tell "not a number kind" apart from a real zero.

Edge cases: Bool also stores its value in m_nInt, so NumberValue must leave Bool out. If it didn't, NumberOf would return 1 instead of -1. Date also uses m_dReal, and it must stay out too, so that VariantToDouble still reads it as 0. Tests should pin down currency scaling and decimal conversion, Bool giving -1 in NumberOf but 0 in VariantToDouble, and Date giving days versus 0.